We want to benchmark the GTK window's command bridge: how long a call from the page takes to get its answer, split by reply size. Today the test hook can only run a script, take a screenshot, shrink the window and report. It cannot put its own script into the page early, answer the page's own messages, or say when each bridge reply was ready and when it was handed over. A benchmark needs all three, and a screenshot and shrink it has no use for.

Today the window test sets up the Probe struct with a script, a screenshot path and a report callback. After the page loads, the window runs the script, saves a picture, shrinks to 100 x 100 and reports. That is enough for a pass/fail test, but a benchmark has to drive the bridge from inside the page and time each round trip. I am adding three optional members. The first is page_start_script, injected before the shell's own scripts so it can wrap things before they run. The second is answer, which serves a separate "probe" message handler so the page script can fetch its work or hand back its results without going through the real command path. The third is replied, told the envelope size and three g_get_real_time stamps. Those stamps are taken when on_message receives the call, when envelope_reply produces the answer, and after webkit_script_message_reply_return_value on the main loop. I put the timing in the window itself because there is no other point that can see the moment the answer is handed over.

Each hook is only active when set, so the window test should behave as before. I am updating the comment to say that when screenshot is empty there is no picture and no shrink. That behaviour still has to be wired in where the screenshot is taken. The new fields use int64_t, so I include <cstdint>. The filler text generator moves into the shared bench header so the window benchmark can reuse it. A test should check that the early script runs before the shell scripts and that replied fires once per bridge reply with called ≤ ready ≤ handed.